A test helper that tracks a worker's output file rereads and reparses the whole file every time a test asks for its passes. Tests poll about every millisecond while the worker writes hundreds of passes a second, so each poll costs more as the file grows and the polling loops slow down. Asking for the passes, or for the last role, should take time in proportion to what is new. The results must stay the same, and a half-written final line must never be counted.

Today Passes() reads the whole output through TempFolder::Read, splits it with an istringstream and getline, and sscanf-parses every "pass\t..." line into a new vector it returns by value. Role() calls it too and takes the whole new vector just to look at the last entry. The work on each call grows with the file, and the file grows fast while tests keep polling. There is also a subtle fault: getline hands back a final fragment that has no newline yet. A half-written pass line can fail sscanf and be skipped, or it can parse with a truncated field and be counted wrongly.

I'll keep the parsed passes and the byte offset they came from in mutable members. The method stays const, and the callers that use it const keep working. Each call opens the file in binary mode, seeks to m_read, reads the rest, and parses only lines that end in '\n'. It moves m_read forward by exactly the bytes it consumed, so an unfinished line is read again on a later call once it is complete. Binary mode keeps the offsets as plain byte counts. Passes() then returns a const reference, which saves the copy. Role() binds that reference. Callers that store the result by value probably still compile, but callers that keep the reference across later calls need a look, because push_back can move the vector's storage. A test should check that a line still being written is not counted until its newline arrives, and that repeated calls neither duplicate nor drop passes.